The draw state record starts with no defined values until the reset routine runs, and that routine repeats the starting values by hand. The record should carry its own starting values: the default base colour and empty slots. A fresh instance is then correct, and a reset can simply return to it.

Today DrawState declares base_colour and the slots array without initialisers. draw_reset takes g_picture.lock, writes colour_rgb(212, 208, 200) into base_colour and clears each DrawPicture slot in a loop. That means the default colour lives in the reset routine, not in the type. Any other path that builds a DrawState gets indeterminate values unless the record is a zero-initialised global. I give base_colour a default member initialiser of colour_rgb(212, 208, 200) and give slots an empty brace initialiser. That needs the header to include platform/picture.h for colour_rgb. draw_reset then becomes one assignment, g_draw = DrawState{}, still under the lock.

This works because DrawState holds only plain data and can be assigned whole. Picture is different: it holds a mutex and an atomic, so picture_reset has to keep assigning its members one by one. The same default-initialiser treatment fits the other plain records, such as the deadline, ringtone, SMF-build and rewrite tables, and the event filter's all-on pass array. A test should check that after draw_reset the base colour equals colour_rgb(212, 208, 200) and every slot compares equal to a default DrawPicture.